The query tool only supports one-shot runs. Anyone who wants to know when a buddy comes online or leaves a server has to keep re-running the command and compare tables by eye. Add a watch mode, given as `--watch` with a pause in whole seconds, that keeps polling and reports buddy events instead of printing the table. The pause needs to be bounded and validated. Watching without any buddies makes no sense and should be refused. Table-only options such as sorting or player lists should be rejected with a message that names the offending option, so nobody expects them to take effect.

Today ParseQueryOptions walks the arguments through ApplyOption. That function handles flag options such as --reverse directly and dispatches value options through the kValueOptions table. There are some checks after the loop, for example that --only-buddies needs --buddy or --buddies. Nothing supports repeated polling. QueryOptions will need a watchSeconds field, which probably lives in a header I still need to edit. Zero will mean no watch, so existing runs are unaffected.

Parsing the value fits the existing pattern. I add an ApplyWatch entry to kValueOptions and use ParseWholeNumber with a minimum of 1 and a maximum of a day (86400). A zero pause would spin. A pause longer than a day is better handled by running the tool again. The error message states the accepted range and echoes the bad text, as ApplySort presumably does. Because the upper bound fits, the result can be cast to std::int32_t.

The harder part is refusing options that only shape the table: --sort, --reverse, --players, --rules, --stats and --only-buddies. I could check the resulting QueryOptions after parsing, but that doesn't work cleanly. The sort order has a default, and a flag like --reverse only ORs a bit in, so "was this given" can't be read back reliably. It also wouldn't tell me which option the user typed. So OptionReader records the first table option it sees, in a new tableOption string, and ApplyOption notes it before any handling. The brace initialiser in ParseQueryOptions has to gain the masterGiven and tableOption members. Recording only the first one keeps the error stable when several are given. Order matters: --only-buddies without buddies should still hit its own error first, then watch-without-buddies, then the table-option conflict. The watch checks come after the loop, so option order on the command line doesn't affect them. The main loop that actually runs the watch and prints events is in other files and still needs writing.

Tests should cover the following. --watch 0, a value above 86400, and non-numeric input each fail with the range message. --watch 1 and --watch 86400 are accepted. --watch without --buddy or --buddies fails. --watch with a buddy plus --players fails and names --players. With both --sort and --stats given, the error names whichever came first. A normal run with no --watch still accepts every table option.